The main frame resizes itself so its client area matches the panel exactly, keeping its top-left corner wherever it is. It never checks the screen. Now that the panel is stretched by one factor on both axes so the map gets its 350 × 350 pixels, the frame can grow past the bottom or right of the screen, or hide behind the task bar. On a 640 × 480 display the panel does not fit at all. The frame should always stay within the work area: cut down when it is too big, and moved back inside when it reaches past an edge.

Today FitToClient reads the panel's window rect, the frame's client rect and the frame's outer rect. It takes the differences dx and dy between the panel size and the client size, returns early when both are zero, and otherwise calls MoveWindow with the same left and top and the outer size grown by dx and dy. Nothing looks at where that rectangle lands. The panel layout code now scales every control and the panel by 350 over the shorter side of the map control. Under Wine that makes the control 350 × 378, so the panel is probably taller than before. A frame sized around it can run off the bottom of a small screen or under the task bar.

I want to work out the target outer rectangle first and then constrain it. Its width is the current outer width plus the panel width minus client.right, since the client rect starts at zero. Its height is worked out the same way. The work area comes from SPI_GETWORKAREA, and if that call fails I fall back to the full screen from GetSystemMetrics. A small helper in the anonymous namespace, KeepInside, first cuts each side to at most the work area's size and then clamps left and top so the rectangle lies inside. Shrinking before clamping matters: it guarantees area.right - width is never below area.left, so std::clamp always gets a valid range. That is why I need <algorithm>. I won't patch this into the dx/dy arithmetic, because position and size both need constraining, and a rectangle is the natural unit for that.

The early return changes from "no size difference" to EqualRect against the current outer rect. A frame that already has the right size but sits partly off-screen now gets moved. This also avoids a loop. When the frame is cut, its client stays smaller than the panel. The next FitToClient call, probably triggered by sizing, computes the same fitted rectangle, finds it equal to the outer rect and stops. The fitting_ guard still covers reentry during MoveWindow itself. At 640 × 480 the frame ends up covering the work area and the panel's right and bottom are clipped. I'll document that in the comment above FitToClient as accepted behaviour.

A test should check four cases. A frame that fits stays where it is. One extending past the right or bottom edge is moved back, with its size kept. One larger than the work area ends up equal to it. And a second call after cutting makes no further move.